A swapped number can only be hashed today when it is stored as binary 64-bit words. Numbers held as digits of a radix below 2^64, such as 10^19, also need a hash. It must equal the hash of the same value in binary, so decimal results can be checked against binary products without converting them first.

Today `hash_swap_words` streams a swap float's words through a buffer of a given size and feeds them to `hash61_words64`. The existing test shows that the result matches hashing the words directly, whatever the buffer size. I need the same thing for words that are digits in a radix R below 2^64. The hash has to be of the binary value, not of the raw digits, because the point is to compare against a product computed in binary. So the new routine takes the radix and must give the same answer whatever chunking the buffer forces.

The test should build a reference independently. I fill 777 digits with `rng() % R`, where R is 10^19. Then I assemble the binary value by Horner's rule with `kzp_mul_uW_ip`, walking from the most significant digit down. The binary array gets one extra word, and I expect the carry out of each step to be zero. I run buffer sizes of 2, 100 and 2000 words, which covers a tiny buffer, many chunks and a single chunk. I use seed 0, and each call is compared against `hash61_words64` over the whole binary array.